Every cell's store today holds three coefficient arrays: level 0, the previous level (level 1) and the residual. Yet in a run with the level-based stepping, one time level and no limiter that needs stencil averages, nothing ever reads level 1, so a third of the memory goes to waste. Such runs should be able to do without that level. If the settings later come to read it, the run should fail with a clear error rather than misbehave.

The store now always keeps level0_, level1_ and residual_ side by side. growTo, append, pack and packInPlace grow, shrink, allocate and hand out all three, and every cell receives a level-1 pointer through placeIn and relocate. I want the store to be built with or without the previous level. The default stays as it is, so existing callers keep all three arrays. Without the level, level1_ never grows or shrinks, cells get a null level-1 slice, and fresh arrays in pack leave l1 empty. I'd rather not add special cases at each site, so I'll put the pointer arithmetic behind one small helper for the level-1 offset and one that fills the three-array table used by moveInRuns and moveInChains, with a null second entry. Those move routines probably still need a look to confirm they skip a null array. keepsPrevious lets the analysis and the tests ask which kind of store they have.

Deciding when to leave the level out belongs to the analysis. It needs a check for whether the settings read the level, which is the case when time.mode isn't 1, time.nbSub isn't 1, or the limiter wants stencil averages. The stepping entry points should throw if settings change afterwards. Tests should pin down that combination table, and show that level 0 and the residuals survive appends, repacks in place and into fresh arrays, and cells leaving and coming back.